In the product search dialog, typing a search only ignores case for the letters A to Z. Typing "öl" does not find a product coded "ÖL-1", and "Å" does not find "åb-3". The same happens in the Description order. Users of languages with letters such as ö, ü and å need the search box to match these letters in either case, in every order the dialog offers, just as it already does for plain Latin letters.

Going by the IncrementalSearch comment, the search boxes ignore letter case only for ASCII today, as the tables' case-insensitive orders do. SQLite's NOCASE folds A-Z and nothing else, so a typed "ö" never meets a stored "Ö". I want Table::locate to compare text with letters beyond ASCII in folded form, row by row: casefold(substr(col, 1, n)) = ? for a prefix and casefold(col) = ? for a whole value. That path costs a scan, so an asciiFoldOnly option lets IncrementalSearch keep its index seeks. IncrementalSearch then tries the other letters in each of their cases as prefixes on a second cursor, in the order's own sequence, and keeps the spelling it finds so the next keystroke starts from it. I prefer this to a folded column or a custom collation, because both would need schema changes to existing data. The prefix length has to count code points (toUcs4), not UTF-16 units, to match substr.

Here in the product dialog, the test should cover both the Code order and the Description order. It should use lower-case text against upper-case data and the reverse: "öl" finds "ÖL-1", "ÜB" finds "üb-2", "åb1" finds "åb-3" by description. Mixed text such as "ÅB1 washer" checks that digits and ASCII letters still fold alongside the accented ones. The customer dialog needs the same kind of test.